Each window benchmark writes its own main: it forces the offscreen Qt platform, builds a QApplication, and runs Google Benchmark. The settings benchmark also isolates config and data directories. These copies drift apart. All window benchmarks should start the same way, from one place.

In this find-channels benchmark, main sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The settings dialog benchmark repeats this. It also points XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir and sets the application and organization names. A flood benchmark already includes WindowBenchMain.h, so a shared entry point seems to exist and these two mains should use it. I replace the body with a call to RunWindowBenchmarks(argc, argv) and include WindowBenchMain.h.

I still need to confirm that RunWindowBenchmarks does the offscreen default. It should also do the temporary-home isolation and the application naming that the settings bench relied on. Otherwise the settings bench would write into the user's real configuration. The find-channels bench may now also get an isolated home. That is probably harmless, but it needs a check for anything that expects a real cache path. To test it, each bench binary should still run headless with no QT_QPA_PLATFORM set and report its timings.